The core-services header still names interface, discovery and upload types as if they all lived directly in tavro. Those types now sit in their own nested namespaces, interfaces, discovery and upload, so the header must name them that way. This keeps both front ends and their tests building against the split core.

CoreServices holds three std::function members: readInterfaceFacts, discoverDevices and runUpload. Their signatures use InterfaceFacts, SearchOutcome, DeviceTable, UploadResult, UploadRequest and UploadSink unqualified, and the header includes discovery/device_record.h. The types have moved into interfaces::, discovery:: and upload:: inside tavro, so these bare names no longer resolve. DeviceTable also looks like it is declared in discovery/device_table.h. I'll switch that include and qualify each name in the three signatures. I could pull the names in with using-declarations instead, but in a header that would leak them into every includer and undo the split. Explicit qualification keeps the boundary visible.

The factory RealCoreServices has to change with it. Its lambdas need the qualified parameter types, and it should call interfaces::ReadInterfaceFacts, discovery::DiscoverDevices and upload::RunUpload. The writer dialog and Qt window tests build fakes with these signatures, so they need the same qualification, including helpers such as AddressRow and DeviceRecord. No behavior changes. The real check is that the existing front-end tests still compile and pass with their fakes. That includes the fake discoverDevices that returns a bare count, which the header comment says is allowed.